The interrupted-restore tests are slow. Each test takes a fresh row-by-row snapshot of every database in the program folder, then compresses the whole base into a new backup before it damages anything. Every test starts from the same prepared folder, so this work gives the same result each time, and it runs again for every parameterised step and for the killed-process test. The suites should run noticeably faster. They must still check that a completed restore brings back exactly the databases the test started with.

Today each test in this file but the declaration one begins by calling `RetratoBase(Dados())` to record row counts and a digest per table of every database. Most then call `Grava(CopiaSeguranca::ListaBase(), "CopSeg.cmp")` to write a full base backup. `InterruptedBase` is a `testing::Range` over several steps, and `NextRestoreCompletesThePreviousOne` and `ProcessKilledHalfWayIsCompletedAtStart` repeat the same pair, so the snapshot and the compression of all databases run many times per process. The starting folder is the same prepared copy every time, so the snapshot and the archive should come out the same on every run. Redoing them is the cost.

I want both computed once per process and reused. I'll use a snapshot accessor, `RetratoInicial()`, that returns a const reference, and bind it with `const auto&`. For the backup I'll use a helper, `CopiaInicial(nome)`, that probably builds the archive once through the new `PastaProgramaTemp::arquivoPreparado` and places it under this test's CopSeg, returning the path. That seems better than keeping `Grava` and only caching the snapshot, because the full-base compression is likely the larger share of the time. It also seems better than a suite-level fixture, because the death test's child runs in a program folder of its own. The folder comment says that child takes its parent's once-made files, so a per-process cache still holds there.

A few points need care. In the declaration test the expected value becomes `RetratoInicial().value(Banco(kPessoa))`. That equals `Retrato` of that one database only if the initial snapshot is keyed by file name the way `RetratoBase` keys it, which I should confirm. That test still writes its own declaration backup with `Grava`, since that archive is small and its name matters. In the killed-process test the `antes` local is only used at the end, so I'll drop it and compare `RetratoBase(Dados())` with `RetratoInicial()` directly. The return value of `CopiaInicial` is unused there. It only has to put the file where the child expects it. The snapshot must be taken before any test damages the folder, so `RetratoInicial` has to describe the prepared state, not whatever folder is current when it is first called. I need to check that.

The assertions themselves stay as they are. After the restore completes, `RetratoBase(Dados())` must equal the initial snapshot, `HaPendente` must go false, the index must match the databases, and the index's mode must be `kModoIndice`. What the tests must pin down is that sharing the snapshot and the archive does not weaken this. A restore that left any database different from the prepared one must still fail the comparison. Each test must also receive its own copy of the archive, so one test's restore cannot change what the next test sees.